The test helper that snapshots and restores program-wide state still saves and restores values that are becoming per-session state: the output compressor and coding, the test-play start and duration, the user-guide flag, and some other globals. Once those values live on the session, the helper no longer builds against them, and it no longer needs to guard them. It should cover only the state that is still global, so tests keep starting clean whatever order they run in.

Today AppStateGuard copies a long list of globals when it is built and writes them back in its destructor: the folders, HelpFilePath, ShowUserGuide, MemoryBudget, TempFileCounter, OutCompressor, OutCoding, TestPlayStart, TestPlayDuration, UnusedTrackX, ArrangedTrackX and ClipViewScale. The settings code now reads into a Session and writes from one. The compressor and coding go to session.output, the test-play start and duration to session.testPlay, and the user-guide flag to session.showUserGuide. The startup tests build their own Session on the stack. So those values die with each test and cannot leak into the next one. Guarding them is pointless, and once the globals are gone it will not compile. I expect HelpFilePath, MemoryBudget and the track and clip-view values to move the same way, but I still need to check each of them before I drop it from the guard.

I want the guard to shrink to what is still global: AppFolder, TempFolder, WorkFolder and TempFileCounter. I will not keep stale copies under #ifdefs or move the session values into the guard, because a session owned by the test already gives that isolation. I will also trim the example list in the header comment, so it stops naming the output compressor. I should look for other tests that set the removed globals directly and move them onto a Session. The existing startup tests already pin down the defaults and corrections through the session. Any test that still relies on the guard should check that the folders and the temp-file counter come back unchanged.